The two stock-card posting entry points, AppendStockCard and Drug_AppendStockCard, each build their value record separately. One helper fills thirteen fields, then each entry point assigns the remaining fields one by one, in different orders. It is hard to confirm that both fill every field the same way. A field missed in one of them would silently post a default value. I want a single place that turns the full argument list into the record, so both entry points visibly pass the same fields. Behaviour must not change: AppendStockCard still posts room "OP", and errors still name the entry point that failed.

Today each public wrapper calls firstThirteen, which returns a StockCardValues with the hospital number through the target location set. The wrapper then assigns the rest of the fields by hand and passes the record, plus senior and reportDate, to postThroughWrapper. postThroughWrapper runs the numbered steps inside a try and calls raiseAgain(kModule, wrapper, line) on failure. AppendStockCard hard-codes roomId to "OP". Drug_AppendStockCard takes roomId from its caller and assigns shift early. The two assignment blocks list the same fields in different orders, so the only way to check they match is to compare about eighteen lines by eye. Any field left out keeps its default without any warning.

I want one builder that takes every argument and constructs the record in one expression. I'll use designated initializers for that. Each field then appears exactly once and is named at the point where its value is set. Because designated initializers must follow the struct's declaration order, the compiler will also reject a field given out of place. Merging this into the existing postThroughWrapper seems cleaner than keeping three pieces: a record-filling helper, a poster, and per-wrapper tails. The new function, appendThroughWrapper, takes the whole argument list and owns the try/catch and step numbering unchanged.

I considered having AppendStockCard simply call Drug_AppendStockCard with "OP" as the room. That would make raiseAgain report "Drug_AppendStockCard" for failures in AppendStockCard. So the builder keeps a `wrapper` string parameter, and each entry point passes its own name. For the argument order I'll follow Drug_AppendStockCard, the nursing-request order: roomId and shift come right after targetLocationId, then revenueId onward, with reportDate and senior near the end. Drug_AppendStockCard then forwards its parameters straight through. AppendStockCard only inserts "OP" and moves shift forward from its own later position.

The main risk is positional. The list is long and mostly QString, so swapping two adjacent strings compiles fine. AppendStockCard is the case to check most closely, since its own signature has reportDate, shift, senior in that order, while the builder wants shift before revenueId and reportDate before senior. The qint16 arguments also need care: communication, postOrReturn, dispenserCode, shift, senior. Mixing them up also compiles. The designated initializer list, by contrast, maps each builder parameter except con, wrapper, reportDate and senior to the field of the same name, which is easy to check.

Nothing outside these functions should need to change. The public signatures stay as they are, and the helpers live in the anonymous namespace. I should still check that no other code in this unit uses firstThirteen or postThroughWrapper before deleting them. I also need to confirm the build uses a standard that accepts designated initializers; they are probably already allowed if other records are built this way.

Tests should pin down that each wrapper posts the same field values for matching inputs. AppendStockCard must always record room "OP" whatever else is passed. Shift, reportDate and senior must land where expected for both, since those are the arguments that move. A forced failure should report the correct wrapper name and the step line number.